The number-parsing tests only pin the non-nearest results that come from the separator and the exponent scaling. They do not cover plain integers with more than 16 digits, where gathering digits one at a time already gives a double that differs from correct rounding. The floating-point environment tests also do not exercise an exact integer, a scaled decimal or such a long integer. I want both gaps covered, so that the reproducible results and the untouched flags are checked. The test files should also be brought into line with the project's formatter so that they stop drifting from it.

ParseNumber reads a comma-separated decimal, with an optional exponent, into a double. It does not round correctly in every case, and the ReproducibleNotNearest suite records the cases where it deliberately misses the nearest double. These are clearing the low bits of 10^-2 for "9244734,01", scaling the largest double's digits to the one just below it, and the 308 zeros that round on the way to 9.999999999999998e307. All of these come from the separator, the exponent, or a huge run of digits. A short integer, well within the exponent range, that goes wrong only because it passes 2^53 is not covered. The behaviour lies exactly there: beyond 2^53 each multiply-and-add of a digit rounds, and those roundings add up differently from one conversion of the whole value.

I want two plain integers whose results are fixed bit for bit. The first is "81058380606274121", which the step-wise reading gives as 8.105838060627411e16, while converting the whole number would give 8.105838060627413e16. The second is "9029042776923700745", expected as 9.029042776923699e18. I put the competing nearest value in the comment, so that someone who later "fixes" the parser to round correctly sees why the test breaks. The comparison goes through Bits, so a result that is only one unit off fails. I add these cases to ReproducibleNotNearest instead of starting a new suite, because they state the same contract: reproducible, not nearest.

The environment fixture's Exercising list feeds KeepsFlagsRaisedBeforeIt. Its texts are meant to raise inexact, underflow or overflow inside ParseNumber, covering both accepted and rejected input. Today every accepted entry except "-0" has a separator, an exponent or hundreds of digits. I add three texts. "350" is a read that probably raises nothing, so the test also checks that an exact path leaves earlier flags alone. "1,45E5" combines a fraction with scaling by a positive exponent. "9029042776923700745" raises inexact during digit gathering before any scaling happens. The test already runs every text under each flag set and with both ways of raising, by arithmetic and by feraiseexcept, so the new texts only need to appear in the list.

The rest of the change is formatting. Short one-line functions such as Zeros, RaiseWithFeraiseexcept, PrintTo and ModeName move to block bodies. The INSTANTIATE_TEST_SUITE_P calls no longer wrap after the opening parenthesis when their arguments fit that way. Long initialiser lists break one element per line, or into aligned columns, and trailing comments line up again. The sibling test files get the same treatment, including the include order, where cmath now comes before cstddef. The formatter's settings probably changed, and running it over every test file avoids a mixed style.

Reformatting must not change any test value. For each reflowed Values list I keep every case and its order. I pay particular attention to entries built from Zeros and string concatenation, and to the std::u16string(u"5\0", 2) case, whose embedded null depends on the explicit length. The comment in LongDigitStrings about an exponent above 1024 has to stay next to its two cases after rewrapping.

The new cases should pin exact bit patterns, not a tolerance. The environment test should keep requiring that the earlier flags survive for every text, the new long integer included. Before relying on the two expected doubles, I still need to check the digit-step arithmetic in the parser itself, so that the comments do not claim something the implementation does not do.